The editor tests depend on things they do not control. Without an explicit track they get whatever track the game picks by default. The editor's brush outline is drawn where a saved copy of the pointer says, and that copy can be a frame old or left over from an earlier game in the same process, so a stray circle can turn up in the reference pictures. The tests should give the same result every run, whatever ran before them.

The screenshot test starts the game with "--editor" but no track, so the terrain it draws and compares depends on the default the game picks. The game tests do the same and assume testflat. I'll pass "--track testramp" for the screenshot test and "--track testflat" wherever the game tests start, including the restart that checks the saved heights. The pointer is a second source of drift. draw_brush reads g_editor.pointer, a copy the tick keeps. Before the first tick on a new track that copy can still hold the previous track's position, so the first frame of the "before" picture may show a brush outline. I'll have draw_brush read the live position through pointer_get (which needs platform/input.h) instead of trusting the copy. I won't clear the copy on load, because that would only cover the load case and not the one-frame lag.

Because the pointer is kept across games in one process, the screenshot test should also put it in the corner with pointer_set(width - 5, 5) before the first frame. It already does that before the "after" frame, so the two pictures match. One more risk is a loop that never ends. In the riders test, the pan-down loop should stop after 64 presses and then assert that the view reached the gate, so a track that never reaches z fails with a message instead of hanging.